Colour-channel helpers are scattered. The colour type and packing live in the colour-value header, channel extraction and the 24-bit pixel struct live with the progress ramp, and the progress shades code keeps its own private 0–255 clamp while the ramp uses std::clamp. The rounding helper also sits under the progress control despite being generic. I want one shared platform home for these, so other controls can use them and clamping behaves the same everywhere.

Today ColorShades has its own anonymous-namespace Channel, which takes a std::int64_t and maps anything above 255 to 255 and below 0 to 0. The comment says the low bound matters for the signed remainders of system colours. RGB in the colour header does the same clamp again on int, and RampChannel clamps its Nearest result with std::clamp. That makes three copies of one rule. I'm moving Color, RGB, ColorTriple, GetRed/GetGreen/GetBlue, TripleOf and a single ClampChannel into a platform channels header, and Nearest into platform as well. The colour header then includes the new one, so everything that gets Color and RGB from it keeps compiling. The ramp header drops its Colors include for the new one. Callers of Nearest (BarText, the bar drawing code, ColorRamp, ColorShades) need their include paths updated. I should grep for any others.

ClampChannel has to accept 64-bit values, because LightenColor passes llabs results and GreyOf passes a Nearest result computed from a wide value. It must also accept the int32 in RampChannel without narrowing before the clamp. Otherwise a large int64 could wrap into range. The RGB packing test leaves ColorsTest, so it should move with RGB. It should keep the existing cases (256/300/1000 packing to 0xFFFFFF, -5 to 0, red in the low byte) and add ClampChannel checks at -1, 0, 255, 256 and a value past 32 bits. A GreyOf check on a system colour would confirm that the negative clamp still holds.